A native assistant turn keeps running on its own thread after the page closes and its WebApi is destroyed, and it can still send tool calls to the library. We want those later calls refused cleanly, and we want destruction to wait for any call already in progress.

Today the native runner's tool-call lambda in WebApi::run captures library_ by reference and calls handleLine directly. The comment I'm adding says those turn threads are joined only at process exit. So a turn can outlive the WebApi and still call handleLine on a library that the WebApi's contract no longer promises is alive. Capturing a raw pointer or a this-pointer would have the same problem. What I need is shared state that the turn owns a share of: a shared_ptr to a small gate that holds a shared_mutex and a nullable Library pointer.

Each tool call takes a shared lock and checks the pointer. If it is null, the call returns an empty string, which the turn sees as a failed tool call. The destructor takes a unique lock and nulls the pointer. That makes it wait for an in-flight handleLine and refuse everything after. Parallel calls still run together because the locks are shared. I'm deleting copy and assignment because copies would share one gate. A test should destroy the WebApi mid-turn and check that later calls get empty answers.